Saving a datalogger table as fixed-width text shows no progress and cannot be stopped, even when the table is large. The workbook export is getting progress and cancel support, and the text export should have the same. Stopping a save must leave any earlier file at that path as it was and be reported as stopped, not as a write failure.

Right now writeFixedWidthText just calls writeLayoutLines with the table and device. textExport opens a QSaveFile, writes, and calls cancelWriting on failure, returning {false, path}. Nothing is reported during the write, and a failure cannot be told apart from a user stop. writeLayoutLines is gaining a progress callback that gets the rows written out of the row count once per batch and returns false to stop. So I pass progress straight through, along with an explicit null QChar for cellEnd. That null cellEnd is what keeps the text layout without cell separators.

In textExport I wrap the caller's callback in a lambda that records whether reportProgress said stop. When the write fails I cancel the QSaveFile as before and return the stopped flag as the third ExportResult field, which ExportResult probably already has. A write failure leaves that flag false. Tests should check that stopping partway leaves an existing file unchanged and sets the flag, and that an empty callback still writes the whole file.